Errors swallowed while reading or writing user settings vanish without a trace: the defaults or a false result show up, but the error log says nothing. The player wrapper already logs what it swallows. Every swallowed exception should leave an error line, whatever its type.

The TWMPlayer code already has a local helper in its anonymous namespace, LogSwallowed. Called inside a catch block, it rethrows the current exception and sends a std::exception to LogException. Anything else gets an "an exception of unknown type was ignored" error line through WriteLog. Guarded and ReadClipTexts both use it. The catch-all handlers in ReadUserSettings and WriteUserSettings in the settings code log nothing. Copying the helper there would mean two copies that could drift apart, so I'm moving it next to WriteLog and LogException in the log unit as LogSwallowedException, taking a std::string label.

The player file then drops its local copy and calls the shared function with the same labels. The settings file includes core/LogU.h and calls it first thing in both handlers, before ReadUserSettings fills in the defaults. The function only works while a catch block is active, because the bare rethrow needs a current exception. That holds at every call site. The test should throw one std::runtime_error and one plain int in separate catch blocks. It should check that the error log gets exactly two lines, one ending with the class name and message and one with the unknown-type text.